The main window test looks for the income panel's heading label under the name "Panel3Heading". The income entry panel names that label "Label9", as the other forms do. The test should find the heading by the name the panel actually uses, so it checks the real widget.

The test ToolBarSideButtonsPanelsAndStatusBar builds the main form. It asserts that a QLabel child named "Panel3Heading" reads "恭喜！又有钱入帐". The income entry panel is now configured through EntryPanelConfig::income(). That config gives the panel the object name "Panel3" and the heading label the name "Label9", with that same text. So child<QLabel>(&form, "Panel3Heading") probably finds nothing, and the test fails or dereferences a null pointer. The new entry panel test already looks the heading up as "Label9".

I will only change the lookup name in this assertion and keep the expected text. I will not rename the widget back to "Panel3Heading", because the panels deliberately use form-style control names. One risk: if another panel also has a child called "Label9", findChild on the whole form could return it instead. The summary panel, for example, uses "Label1" through "Label7". That needs a check. Scoping the lookup to "Panel3" would be a stricter alternative if names collide.